Starting a verify scan on a long play list stalls the window thread. It copies every song path into a fresh vector before the worker begins, and the same happens for the bad-songs record. Taking the snapshot should cost the window thread little, however long the list is.

At present VerifyScan::Input holds the songs as a std::vector<QString>, and Found hands that vector back. songPathsNow fills it by calling items() on mv.sSongPaths(), then resizes it to dblLastIndex + 1. On a long list this builds a new vector with one QString per song, all on the window thread. BadSongs::tested keeps another copy of the same list. The fix is to hold the song array itself in all three places. A copy of it shares the stored texts, so songPathsNow becomes a cheap copy plus the resize, and copies going back to Found or into BadSongs stay cheap as well. Copying each QString one by one would still pay for the vector.

The worker's Scan loop holds `const QString&` to in.paths[i]. I can't count on the array's subscript handing back a lasting reference, so it should take the QString by value. It also needs checking whether resize on the array pads with empty paths past the end, as the comment promises. A test should cover that: ask for more songs than the array holds and check that the extra paths are empty. Another should check that the paths Found hands back match the input in order.